Drawing passes are not guarded against each other. A layout switch, view settle, extents query, resize, screen draw, print or export can begin while another pass is still walking a drawing, and both then share one render state. The wanted outcome is that an overlapping pass on a drawing is declined cleanly, so each drawing renders from its own state and passes never corrupt one another.

Right now SetActiveLayout, SettleViewWithNullPass, GetExtentsAspect, SetClientSize, DrawToDC, Print, ExportToDevice and the rest each install hooks and call genDrawDrawing(drawing_) directly. Nothing stops a second entry while a walk is running, for example from a hook callback or a draw-abort poll. SetColorMode and RestoreViewState also reach the shared GetGdiOutputState(), so the output state is effectively process-wide and not tied to the drawing. I plan to give each CDrawingObject its own RenderPassState, created in the constructor, and to point those two methods at pass_->output. Every public entry point will open a RenderPassScope at the top and return its neutral value when the scope is refused: nothing for void methods, 1.0 for the aspect, 0 for draws, false for vector export. I am choosing an early refusal over queuing or waiting because a re-entrant walk cannot safely wait for itself.

The calls to genDrawDrawing all go through a single WalkDrawing helper. That helper also opens a RenderWalkScope, so the refusal can probably detect a walk in progress on any drawing, not only on the same one. ExportVectorFile runs outside CDrawingObject, so it needs a PassState() accessor to open the same scope. In SetActiveLayout the scope has to come before the drawing_ check and before the try block. That way a refused call leaves layoutBlock_ and the hooks untouched. DrawToDC and Print still call GetGdiOutputState(), and I need to check whether that now resolves to the active pass. Tests should cover three things: a nested call during a walk is refused with the neutral value, the call succeeds again once the walk ends, and two drawings keep separate pen caches.